When the game starts full screen and the player leaves full screen with Alt+Enter, the window takes the display's size but stays where it was first made. It can end up partly off screen, with its title bar hidden. It should instead be centred on the screen's usable area, frame included, and shrunk if the screen is too small.

Today `toggleFullScreen` handles the case with no saved placement by calling `setClientSize` with the display's width and height. That sets the size only. The position stays wherever the tiny design-size window was made, and the window decorations are ignored. On a screen not much bigger than 800 x 600, the framed window spills off the edges. I'd rather give the form a `PlaceCentred` that works out a full placement from the window's `workArea()` and `frameExtents()`. It centres the outer rectangle, frame included, and when that rectangle is larger than the work area it clamps the client size so the frame fits and the title bar stays visible. The maths goes in a pure helper in the platform layer so it stays testable. The window interface gains those two queries. The fake reports settable values and takes placements exactly as asked, so the test sees the computed numbers and not some later fitting.

The test should pin down both cases. First, a frame of 3/30/3/3 on a 1280x1024 area: the window is offset by half the spare room plus the frame's left and top, and the width stays 800. Second, an 800x600 area: the window sits at (3, 30) and its client size is shrunk to 794 x 567. I also want controls tests that leave full screen on 1280x1024 and on 1024x768 and check that the window is centred and wholly visible.